Several test files build their sample address books by hand. Each one has a raw SQL string that repeats the full column list of `table` and `table2` on every row, spells CR LF as `char(13) || char(10)` concatenations, and hard-codes the groups column. The end-to-end test also threads its run mark through a `%1` placeholder. Writing and reading these rows is error-prone and inconsistent. The tests should describe recipients and senders as plain values and get the same database contents as they do today.

Right now the end-to-end test keeps `recipients` as a raw `const char*` full of insert statements. Adams's komy text is written with `char(13) || char(10)`. The run token gets in through `QString::fromUtf8(recipients).arg(jobs.token())`, so the script depends on every `%1` being meant for the token. The other test files repeat the same insert text with different names. I want one shared helper in the test-folder code that takes a list of recipients and an optional list of senders and returns the insert statements in order. It should quote each text as an SQL literal, doubling single quotes, and turn "\r\n" into the char(13)/char(10) concatenation, so tests can write "Adams\r\nJohn" directly. `groups` stays empty, and booleans become 0 or 1. Each file then drops its raw string for a call to the helper. Here, `recipients` becomes a function of the mark that builds the names as "Adams " + mark, which removes the `.arg` step and its placeholder risk.

Edge cases: a name with an apostrophe must still insert cleanly. An empty profile must come out as '' and not be left out. Senders must be written after recipients, as the old scripts did. Some tests append more SQL after the helper's output, so every statement must end in ";\n". The test that checks the six jobs are printed in order and go where they belong should still pass without changes to its assertions.